In the simulator, the codec modules' byte-block commands read and write the register space. On real hardware they reach each module's 512 MB DDR codec buffer. This happens on both roads: mailbox commands 12 and 13, and tunnel commands 0x0C and 0x0D.

Each module needs its own sparse codec buffer. Accesses past its end must be refused. A scenario should be able to make chosen buffer bytes read back with some bits inverted, so that tests can exercise data-corruption handling.

Today the mailbox firmware's kWrBytes/kRdBytes path loops byte by byte over SetReg and Reg, so block data lands in the registers. I give each File a cbuf HostSpace and put CbufRead and CbufWrite on CodecRegs, so that both the mailbox and the tunnel go through one bounds check. InCodecBuffer refuses an access whose start is at or past kCodecBufferBytes or whose end runs past it. The end sum is widened to uint64_t so a high address cannot wrap. On refusal nothing moves and the caller turns the false into a refusal message. I keep the store plain and apply the corruption only on read, so writes stay exact and the scenario never alters what is stored.

The codec.cbuf.flip entries are parsed once in the constructor. For each flip on the same module whose address lies inside the block, CbufRead XORs the mask into that byte. I compare with f.address >= address before subtracting, so the unsigned difference cannot underflow. Tests should pin down three things: a write then read round trip, refusal of a block that crosses the 512 MB end, and a flipped byte reading back inverted while its neighbours read back clean.